Headers that only need the current road's file identity (name, title, folder, path, saved path and name, open and modified flags, road list path) must include the whole shell file-commands header, with the frame host interface and the command class. The road file state should live in the library layer, where widgets can use it without depending on the shell, and everything should behave as before.

Right now this header declares `FrameHost`, `CRoadFileCommands`, the `ImportResult` enum for message 1630 and the `RoadFileState` struct. A widget header includes `shell/RoadFileCommands.h` only to reach `RoadFileState`, so it takes in the shell's command interfaces too, and a library-side view ends up depending on the shell. I plan to move the struct unchanged into its own header, `library/RoadFileState.h`. It keeps every field, its comments and the zero defaults for `openedFromFile`, `roadOpen` and `modified`. The widget header then includes that new header instead.

`ImportResult` leaves this file as well. It probably belongs with the state in the new header, since data views report through it, but I need to confirm where it ends up. I will not simply forward-declare the struct here, because this header still uses `RoadFileState` in `CRoadFileCommands`. Including the new header keeps existing users of `RoadFileCommands.h` compiling without edits. I still need to check every file that names `ImportResult` or `RoadFileState` and make sure it reaches the right header. A test should check that the struct's defaults are the same and that the widget builds without the shell header.